Taking a photo can overwrite one already on the card. The picture number comes only from the stored counter, so a reset or fresh settings file, or the counter wrapping back to the start, can reuse a name such as pic_N.jpg that still holds a photo. The user silently loses it. A new photo should never replace an existing file at its name, including a link.

Right now takePictureNumber reads the stored counter from settings. If the value lies in 0..9999 it uses stored + 1, otherwise it starts again at 0. It then writes that number back and returns it. Nothing checks whether picturePath(number) already exists on the card. Fresh settings on a card full of photos, or a second trip through the numbers, hands out names that are in use. I want to keep stepping forward past taken numbers before the counter is written. I test each name with lstat rather than QFile::exists so that a symlink counts as taken even when it is dangling. The video naming code checks its names the same way. The walk wraps from kLastNumber (10000) back to 0 and stops after at most kLastNumber + 1 tries, so a card where every number is taken cannot loop forever. In that case it falls through with a number that is still taken.

This is only the first line of defence. The photo writer is moving to an exclusive create, so a name that gets taken after this check fails to write instead of overwriting. A test should put pic files at the next numbers and check that they are skipped. It should also check that a dangling symlink is skipped, that the walk wraps past 10000 to 0, and that the number it settles on is the one saved to settings.